The scale test flattens the appointment XML it receives to ASCII, turning every non-ASCII character into '?'. Any non-ASCII name or subject is therefore lost, and counts over the document cannot be trusted. The test should read the document as real UTF-8, converted the same way the rest of the test helpers convert text.

Right now the scale test's local Text(BSTR) walks the string and keeps only code units below 0x80, writing '?' for everything else. So any accented attendee name or subject in the ListAppointment XML turns into question marks before Count runs over it. The trace recorder helpers already had their own hand-written UTF-16 to UTF-8 encoder. The shared header now declares a Utf8(const WCHAR*, size_t) that goes through platform::WideCharToMultiByte with the UTF-8 code page, and platform_reference_tests compare that conversion against ICU.

I'm dropping Text and calling Utf8(xml, platform::SysStringLen(xml)) instead, so this file uses the same conversion as the others rather than a third copy. Counting needles that are plain ASCII gives the same results in UTF-8, and the document no longer loses characters. The case to keep in mind is a null BSTR when the call fails. SysStringLen should report zero then, so the conversion yields an empty string, but that probably deserves a check. The existing count expectations should still hold unchanged.